Tests that exercise room-filter replies each build the device's filter elements by hand, spelling out x, owner, type, fc, g, q and optional coefficients inline. This repeats the device's wire shape in every test and invites drift. I want one shared way in the test support code to describe a room-filter element and the document that lists them.

Right now the room-filter tests each define a local lambda that calls testsupport::object with the full key list. RoomFilterReplies includes a "c" coefficient array, and EachFilterSlotHasTheDevicesNewestRecord leaves it out. The keys are the device's format, so if that format changes, every copy has to change with it. I'm adding a builder to testsupport next to object. It takes x as a var, because tests pass both ints and vars. It also takes owner, type, fc, g and q, plus coefficients that default to void. The "c" property is set only when coefficients aren't void, so elements without coefficients look exactly as before.

I'm also adding roomFilterDocument, which wraps an sos array with sr 96000 and name "roomUser". It gives later tests a full document in one place. The existing sosOf lambda builds only { sos } and should stay as it is for now.

The header gets declarations and comments. Both tests switch to the new helper. Their expectations shouldn't change, and they should still pass as before.